The text grid's cell store is fixed at six columns per row, so any grid that needs more columns cannot use it: writes past column 5 go to a scratch text that is never shown, and drawing stops at that limit too. The pattern editor is probably the grid that needs more room, since its displayed cells reach column 32. Each grid should be able to set its own column count, and a grid should be able to choose which column is drawn first in the fixed band. The existing six-column bank grids must look and behave exactly as they do now.

Right now `GridCells` keeps a vector of `std::array<QString, ColCapacity>` rows. Both `operator()` and `at` reject any column at or beyond `ColCapacity`, and `RePaint` draws column 1 in the fixed band, then columns 2 up to `min(Cols - 1, ColCapacity - 1)`. Setting `Cols` higher does nothing for a grid, because the store itself caps it at six columns. The size of each row is a compile-time type, so I can't make it vary per grid without changing how the cells are stored.

I'll store the cells in one flat vector of `QString`, row by row, with `cols` texts in each row. The column count comes from a constructor that defaults to `ColCapacity`, so current grids keep six. I could have templated the class on the column count, but that would spread into `TextGridBase` and every subclass. A runtime count costs one multiply per lookup. In `operator()` I compute the flat index and grow the vector to `(row + 1) * cols` when it is too small, which keeps the "stored only once written" behaviour. The row bound still uses `RowCapacity`, and the column bound becomes `cols`. In `at` I build the index from `size_t(row)`, which wraps when the row is negative. That is harmless because `row < 0` is tested first and the wrapped value is never used. An index past the end returns an empty text. `RePaint` has to loop up to `Cell.columns() - 1` instead of the constant. The first column becomes a virtual `firstDrawnColumn()` that defaults to 1, so the bank grids keep column 0 hidden while another grid can override it.

A test should check that a grid built with many columns stores and reads back a cell at a high column such as 32. It should also check that a column equal to the count goes to scratch and reads back empty, that negative rows or columns read empty, and that a default grid still rejects column 6.